Camera texts go straight to the XML library with no limit on what their markup may cost. An element with a very large number of attributes makes the library slow, because it compares each new attribute with every earlier one. A text packed with tiny nodes builds a tree many times its own size. A text beyond reasonable bounds on attributes per element and on nodes per document should be refused before it is parsed, with a short reason such as "more than 256 attributes on one element". Ordinary camera documents, which are small, must still parse exactly as they do now.

Today this file holds the number-reading helpers, such as intAttribute, and the support code behind the Document class, which parses its text on the first open(). Nothing looks at the size of the markup before the text reaches tinyxml2. So the whole cost lands inside the parser. Attribute insertion there checks every earlier attribute of the element, and each small node costs far more memory than the bytes that produced it. The bounds belong in the header as kMaxAttributesPerElement (256) and kMaxNodes (65536), where attributes count as nodes too. I need a count that mirrors how the library reads the markup, and a refusal reason that Document can keep in a new m_refusal member and report when open() gives null.

Counting after parsing is useless, because the cost has already been paid by then. Counting raw bytes is tempting, since every non-text node starts at a "<", every text ends at a "<" or at the end, and every attribute holds a "=". That gives a firm upper bound: nodes are at most 2 × openings + 1 + equals. But as the only test it would refuse legitimate texts, such as a value or a text full of "=" signs. So I use it as a fast first gate only. If the byte counts are within the bounds, the text is accepted at once, and that covers almost every camera text. Only otherwise does measureMarkup walk the markup. Because the gate runs on every text, countMarkupBytes uses SSE2 where it is available. It compares 16 bytes at a time and subtracts the all-ones match masks into byte counters. The counters are drained with _mm_sad_epu8 every 255 blocks so that none overflows, and a scalar loop handles the tail.

The walk has to follow tinyxml2's tokenising closely enough never to undercount. Comments, CDATA sections, declarations or processing instructions, and "<!" markup such as DOCTYPE are opaque. Each makes one node and runs to a fixed closer. They must be tried in the library's order, so "<!--" and "<![CDATA[" come before the bare "<!". End tags make no node. A start tag counts one node plus one per "=" outside quotes. Quoted values may hold ">", "=" or "<", and a quote with no closing partner runs to the end. Text between markup makes a node only if it holds a non-blank byte, since the library drops whitespace-only text. A missing closer simply ends the scan.

The walk stops as soon as a bound is passed. The header therefore says that a result over a bound only tells you the bound is passed, not the true size. markupRefusal checks the attribute bound first, then the node bound, and gives an empty string when the text is within both.

One known gap is that the count can exceed the library's tree when tinyxml2 stops early without an error, for example at an end tag outside every element. That is acceptable because the rule is "never less than the library makes". The fuzz harness measures the preprocessed text only up to its first NUL, as the library reads it, so I have to keep that in mind as well.

Tests should compare measureMarkup with a tree-size walk over tinyxml2's own document. The cases to cover are blanks, texts beside elements, declarations, comments, CDATA, DOCTYPE, quoted markup, blanks around "=", entities and a camera document. The tests should also pin the boundaries: 256 attributes pass and 257 are refused with the exact message, many elements of 256 attributes each pass, and "=" signs inside values or text are not refused. The fuzz target should check that refusal matches passing a bound, that a refused text opens to a null root, and that the count is never below the library's tree.